A page drawn at true size from the sheet's corner can have ink closer to the paper edge than the default printer can print, so part of it is silently cut off. Before printing such a page, the user should be warned that it would be cut and asked whether to print it anyway.

Today PageJob carries fromSheetCorner, so a true-size page prints exactly where it was drawn, measured from the sheet's corner. PrintPage sends the job to the default printer, tells the user through messages if the job is refused, and falls back to the PDF save when no printer is installed. Nothing compares the drawing with the printer's unprintable margin, so ink near the edge is silently lost. I will give PageJob an inkMarginMm, the distance in millimetres from the drawing to the sheet's edges, defaulting to negative to mean no check is needed. PrinterSource gains a virtual unprintableMarginMm that asks the driver for its widest margin on the default paper. A virtual method lets tests fake the margin without a real driver.

When the ink margin is non-negative and smaller than the printer's margin, PrintPage asks under a shared title constant, so tests can match on it. The check needs MessageBox to offer a question with choices, not just show. The fallback choice should be the one Escape takes, and probably means not printing. Tests should cover both answers and a negative margin that never asks. They should also check that the no-printer PDF path is never asked.